The call trace is hard to read for anything past plain integers. When a call passes a viewport, matrix or rectangle, the trace should show the structure's contents. Transform states, texture stage states, formats and pools should appear by their D3D names rather than as numbers. Out-parameters and null pointers should show up as stable markers, not addresses. This matters because traces get compared against expected call sequences, and raw pointers or bare numbers make them both unreadable and unstable between runs.

The existing trace test covers calls with simple arguments, such as SetStreamSource with a null buffer. Nothing pins down how pointer-to-structure arguments or enum-typed arguments are rendered. If pointers are printed by address, trace texts change from run to run and cannot be asserted on. Bare enum values also tell a reader little. I want each traced argument to be rendered by its meaning: structures as brace lists of their fields, known enums by name, flag and colour arguments as hex, an output pointer as "&", and a null pointer as NULL.

The test makes five calls inside one SetCallTrace(true)/false window, so CallTraceTexts must hold exactly five entries. The surface's Release happens after tracing is switched off, so it must not appear. Floats need the shortest readable form: the viewport's 0.01 and 1 print as "0.01" and "1", and the identity matrix prints as sixteen comma-separated values. Clear has to show the rect count, the rect contents, the flags as 0x1, the colour as 0xff00ff00, then 1 and 0. SetTextureStageState names the stage state D3DTSS_ALPHAARG1, but its value D3DTA_DIFFUSE prints as 0. Value names depend on which state is being set, and I am not naming them here. CreateOffscreenPlainSurface covers formats, pools, the out-pointer marker and the trailing null shared handle.

Alongside this, I am rewording some comments about vertex shaders and lighting. They no longer refer to a "second part" of the pipeline and now just state what is not implemented yet. The formatting code inside the Traced wrapper and its per-call argument descriptions still needs a look to confirm it produces exactly these strings.